QuickTime movies whose video is one of the uncompressed 10- or 16-bit layouts (v210, v410, r210, R10k, AVrp, b48r, b64a, b16g) are refused today as layouts not read yet. Users with such footage cannot get an uncompressed -u AVI or a compressed one from them. They also cannot pipe the raw frames into ffmpeg. These layouts should convert in both modes, and reelunpack should give the movie back byte for byte. --info should name each layout and print ffmpeg input options that decode the raw frames exactly as the movie does, including at widths whose rows need padding.

Today the table of plain forms stops at the 8-bit Y'CbCr layouts. The plane streams all assume 8-bit samples. find_planes accepts a record only when its bits byte is 8. describe_stream computes a row as the width, rounded up to the form's group of pixels, times bit_count / 8 per pixel. --info prints "-f rawvideo" with either the planes' or the form's pixel options and the true width. None of that fits packed 10-bit words. A v210 group is 48 pixels in 128 bytes, which is not 48 × 20 / 8. r210 and AVrp pad rows to 64 pixels.

I add a PlainForm entry for each deep layout. group_bytes is set where a group's bytes are not group × bit_count / 8, which for now is only v210's 128. describe_stream takes group_bytes when it is positive and otherwise keeps the old product, so every existing form sizes rows as before. r210 and AVrp are 32-bit with a group of 64, so the ordinary formula already gives 256 bytes per group for them.

The plane streams gain a bits field. find_planes then compares record[13] to planes.bits rather than a literal 8. The existing rows become 8, and the new ones 10 or 16 with their library layouts: YUV422P10, YUV444P10, GBRP10, GBRP16, GBRAP16 and GRAY16. For these I leave both the plane rows and the pixels string null. The other files describe their -u frames as the movie's own packing, so raw frames for them are simply the -u file's raw frames and there is nothing separate to describe. The conversion side gets plane_layout and plane_bits so the codec knows which planes to code. That lives outside this file, and I still need to check it consumes the new rows correctly.

The ffmpeg options are the subtle part. ffmpeg has no rawvideo pixel format for v210, so it reads through the v210 demuxer with no -pix_fmt, which leaves the pixels string empty. I avoid emitting a stray space in that case. The 10-bit RGB forms go through rawvideo with "-pix_fmt bgra -c:v" and their decoder, so the packets have a 32-bit frame's size. ffmpeg also expects whole groups per row. So raw_group rounds the reported width up (to 64 for r210 and AVrp), and a "-vf crop" brings it back to the true width when the two differ. The 8-bit plane streams keep their own pixels string and a group of 1, so their output is the same as before, apart from the line now being built in pieces.

b64a stores A R G B, but ffmpeg has only rgba64be. So the after string appends a colorchannelmixer that moves each channel back into place. I considered a per-channel shuffle in our own code instead. Keeping the movie's bytes untouched in the raw frames matters more, because reelunpack must be exact.

Tests have to pin down widths that need padding and widths that do not; 100 and 384 pixels cover both. They should check that the -u and compressed files decode identically to the movie under framemd5 in the layout's own pixel format. reelunpack should give the movie back byte for byte from both files, and the --info options applied to either file's raw frames should reproduce the movie's decode. Sound on two threads and a truncated movie need coverage too; in the truncated case, missing frames must come out black, using the v210 and v410 black values.